The wallet backend reads a runtime child's whole standard output with no upper bound, so a runaway child can exhaust memory. It also accepts any runtime root found by walking up folders. Answers need a size limit, and discovered roots need ownership and permission checks.

Today call() reads everything the child writes to standard output, and the timeout only bounds the wait for the child to finish. A child that keeps writing therefore grows the buffer without limit. I want a public limit of 64 MiB on the answer. Past it, call() returns errorResponse("Velmora runtime answer too large.") with empty details and ends the child at once instead of waiting out the timeout. The limit must be exact: an answer of exactly the limit parses, and one byte more is refused. A test should cover both sizes, check that a refused child which would otherwise sleep a minute is gone from /proc, and check that the call returns well before that.

findRepoRoot also takes any walked-up root as it is. A root named by VELMORA_REPO_ROOT stays trusted, since the user chose it. A walked-up root counts only if it, the folders leading to the bridge file and to .venv/bin/python, and those files are owned by this user or root and are not group- or world-writable. A refused root is logged and the search moves on, and tests probably capture that log.